Two editor test suites, the host gesture tests and the control gesture tests, each carry their own copy of the same table of controls to exercise: knob, amount knob, fader, LED, own LED, slide switch, EQ graph, overdrive graph and tap view. Each copy comes with its own effect type, row lookup and drag step. The host keyboard test then restates five of those controls a third time. When a skin row or drag step changes, every copy has to be edited by hand, and they can drift apart unnoticed. The control list and row lookup should be defined once and shared, with the tests covering exactly what they cover today.

Right now this test file defines its own `RowIn` template. It walks a `ControlRow` array for a matching kind tag and index, and reports `ADD_FAILURE` if nothing matches. Next to it sit a local `ControlCase` struct (name, effect type, row pointer, per-move dx/dy, and a scan flag for graphs) and a `kControls` table of nine entries. The control gesture test file has a near-identical copy of all three. Apart from the comment above this file's struct, the only difference is that it types `effectType` as `int32_t` where this file uses `int`. On top of that, `KeyboardChangesAreOneGesturePerKeyDownToKeyUpOrFocusLoss` builds its own anonymous struct repeating the name, effect type and `RowIn` lookup for knob, amount knob, fader, LED and slide switch, and pairs each with two virtual keys.

The cause is plain duplication. Nothing ties the three lists together, so adjusting a skin row tag or an effect number in one place leaves the others stale. The tests would then quietly exercise different controls.

I'll move `RowIn`, the struct (as `GestureControl`) and the nine-entry table (as `kGestureControls`) into one test-support header in the `nuvq_test` namespace. Both test files include it. Each file keeps its local names through `using ControlCase = nuvq_test::GestureControl` and a `kControls` reference, so the bodies of the existing tests don't need to change. This file also pulls in `RowIn` with a using-declaration. I prefer this over a fixture base class because the two suites use different fixtures (`HostGesture` and `ControlGestures`), and all they really share is data. The shared struct has to settle on one integer type for the effect type. I need to check that `ShowEffect` here and `Show(int32_t)` there both take it without a narrowing complaint.

For the keyboard test, I'll stop restating rows and have each case hold a `const ControlCase&` plus its two keys, pointing at `kControls[0]`, `[1]`, `[2]`, `[3]` and `[5]`. Index 4, the own LED, stays out, as it is today. The catch is that this ties the keyboard cases to the table's order. Reordering the shared table would silently change which control gets which keys, so the header should note that the order matters. Inside the loop I'll bind `r` to `*c.control.row` and use it for the centre point and for `GestureString(..., r.param)`, replacing the old `c.row` reference. I'll also reword the LED comment: space toggles it the same way a click does.

One more thing to watch. `RowIn` runs during static initialisation of the shared table, so a missing row would fire `ADD_FAILURE` outside any test. That was true of each local copy too, so behaviour doesn't change, but it's worth keeping in mind. In the other file, the single-statement bodies holding `ASSERT_TRUE` and `EXPECT_TRUE` under a bare `if` get braces, probably to silence dangling-else warnings from the gtest macros. The include path differs by file, `support/GestureControls.h` here and `tests/support/GestureControls.h` there. Both should resolve to the same header, and I still need to check how the include directories are set up for each test target.

What the tests must pin down is that nothing about coverage moves. Both suites should still run all nine controls with the same effect types, rows and drag steps. The keyboard test should still drive knob, amount knob, fader, LED and slide switch with the same key pairs, and expect either no gesture or exactly "BAE" per key press, for both key-up and focus loss. If the suites pass unchanged against the shared table, the consolidation is sound.